The Debian package now ships one shared program folder that its postinst fills at install time, so every operator shares the same files. Each operator should instead get a folder of their own, made and filled the first time they start the program. The operator should be told when this happens, and told if it fails.

Right now main works out the program places from the arguments and the executable's folder. It then opens FileSystem, ProfileFile and the printer system on places.folder at once, and it assumes the folder already exists with its settings and order files. Under the package, that folder came from the postinst copying a template into a shared directory. Nothing in main creates or fills a folder. If I drop the postinst step, the program must lay the folder out itself, and it has to do that before anything reads from it.

So I want a step right after programPlaces that reports what it did, including any error. After window.start I show a message for it through messages, as Information on success or Exclamation when there is an error. The message has to come after start so the window exists to carry it. When the folder already exists the step should say nothing at all. The package test should then check that the package no longer makes the folder /var/lib/etiquetas, and it should no longer expect adduser among the package's dependencies. It should also check that the menu command's first start lays the folder out from the package.